When another process holds the shared instance block's lock, starting the app or stopping instances hangs forever. A stuck instance, or anyone who can open the files, can cause this. Lock waits should be bounded and should fail with a clear error naming the file. The app should then carry on unregistered with a warning, rather than freezing.

Today the header documents that the companion "<name>.lock" file serialises openers and every read-modify-write through TSharedBlock::Guard. Open also takes a shared lock on the block file itself. Both use flock without LOCK_NB, so if another process keeps a lock, the caller blocks indefinitely. flock has no timeout of its own. So I will poll with LOCK_NB, sleeping with backoff from 1 ms up to 50 ms, until a deadline. I will expose the limit as a public TSharedBlock::LockWaitMs of 3000 so callers and messages can refer to it. Any errno other than EWOULDBLOCK still raises PlatformError at once. Expiry raises a PlatformError that names the file and says another process has held its lock.

The header has to say that Open and Guard can now throw for this reason. Callers must catch the error. registerInstance should return the reason it stayed unregistered, for the startup warning. unregisterInstance should swallow the error. The stop path should report it. Tests should pin down that a lock held elsewhere produces a PlatformError after roughly LockWaitMs, not a hang.